The week-menu PDF export keeps its own copy of the file-writing logic. That logic creates the folder, writes atomically, and reports Catalan error messages, and `Document::write` has the same code. Both exports should share one routine, so their behaviour, errors and keep-the-old-file-on-failure guarantee cannot drift apart.

Right now `Document::write` renders the document and then, inline, makes the target folder with `QDir().mkpath`. It opens a `QSaveFile`, writes the bytes and commits, and on any failure cancels the write and throws an AppError. `write_week_menu_pdf` repeats the same sequence word for word, down to the error text, and it pulls in QDir, QFileInfo and QSaveFile just for that. I'll lift the body out of `Document::write` into a free function in the pdf namespace that takes a path and the finished bytes. `Document::write` then just renders, hands off the bytes and returns the page count.

I'll declare the function in the header with a comment saying the old file survives any failure. The week-menu writer calls it, and its now-unused includes go. A shared function beats having the week menu build a `Document`, because that output is already rendered to bytes by `render_week_menu_pdf`. Tests should check three things: a missing folder is created, the folder and write error messages stay the same, and a failed write leaves the existing file untouched.